A failed save is shown in a box only the first time; after that, the operator saving again is told nothing. During a processing cycle, a box would stall everything until someone comes to the laptop. The operator should hear of every failure they cause, while cycles report in the log, once per lasting failure.

Right now, both SaveFile and the copy reporting consult state.fileFailures whatever the context. The first failure of a given kind in a directory is reported, and repeats stay silent until a write there succeeds. For the background cycles, where the same blocked directory fails every round, that is right. For an operator who saves by hand and retries, the silence is wrong. On top of that, SaveFile always reports with messageBox, which would hold a cycle until someone answers it.

Passing a parameter through every caller would be invasive. Instead, I'll give ProgramState a bInCycle flag, which a scoped guard on the pipeline side sets and restores. A small helper, firstReport, will report always when not in a cycle and otherwise defer to fileFailures. Within a cycle, SaveFile logs the error with the target file and raises the alarm instead of opening a box. bError must be set before the early return, so that suppressed repeats still flag the failure.

The header comments for SaveFile and CopyOneFile need updating to describe this. The tests should pin down three things. A second manual save must show a second box. Three in-cycle saves must produce one log entry, one alarm and no new box. The existing once-until-recovery copy test must now turn bInCycle on.